Deleting a calendar group with its instalments can leave the data half-deleted. If removing the instalments fails partway, the group, or some instalments, may already be gone. The confirmation questions may also appear while a database transaction is held open. The group and its instalments should be deleted together or not at all. Both questions should be asked before anything is written, and a database refusal should be reported to the user with its message. The calendar form's tests also need to follow the forms' move to per-form edit mode and model-based grids.

The calendar form tests currently read the global `ModoEdicao` to learn whether a group was loaded for alteration ("A"), is new ("I"), or whether nothing is read yet. They also treat "DataGrid1" as a `QTableWidget`, using `rowCount()` and `item(r, c)->text()`. The shared fixture sets `ModoEdicao` to "X" in `preparaUsuario` and checks it in `navegando`. The forms are moving away from that global: each form keeps its own edit mode, and the grids become `QTableView`s over a model. The writer tests in another file now call a single save entry point that takes the mode as an argument instead of reading the global. So these tests have to ask the form for its mode and read the grid through its model.

The real defect is in deletion. Deleting a group asks two questions: one about the group and one about its instalments in the exercise. The group row and the `TbCalendarioFAux` rows are probably written as separate steps today. If the instalment delete fails after the group delete has gone through, the group is lost while its instalments remain, or the reverse. The integrity and confirmation prompts may also run while a transaction is open, which holds locks while waiting on the user. The writer tests show the intended shape. Confirmation and integrity refusals are shown with no transaction open, and a record and its dependent operations are written in one transaction.

I'd rather have the form hand the group deletion and the instalment deletion to the writer as one unit than add a manual begin/rollback around the two calls in the form. The writer already owns the transaction and the error reporting. Duplicating that logic in one form would drift from every other form. Asking both questions first, before anything is written, follows naturally. Once the user has agreed to both, a single commit or rollback is possible, and no question is shown mid-transaction.

The new test forces the failure with a `before delete` trigger on `TbCalendarioFAux` that signals sqlstate '45000' with the text 'parcela protegida'. It answers yes to both questions, loads group 01 for 2024 and clicks `CmdExclui`. It drops the trigger right after the click, before any assertion, so an early `ASSERT` return cannot leave the trigger behind for later tests. It expects exactly three messages: the two questions and a third whose text contains 'parcela protegida'. `transacaoAberta` must be false for all three, so even the error is reported after rollback.

For the data, the group row for '01' must still exist, and the instalment counts must be unchanged: 2 for 2024 and 1 for 2023. The 2023 count guards against the delete reaching beyond the current exercise. The 2024 count together with the group row proves that the rollback covered both tables. The existing deletion test stays as the success path.

Beyond this file, the shared test header needs helpers for reading a view's row count and cell text through `model()`, plus a way to pick a row, and its `QTableWidget` include becomes `QTableView`. The revenue-form tests need the same grid and mode updates. The calendar form itself still needs checking: its grid has to be a view over a model that sorts instalments by date as before, and its mode must be readable from outside.